The damaged-AVI test in the MJPEG AVI suite loads its sample file through a small helper in the anonymous namespace, and that helper has only one caller. The test should read the sample file itself, so the test is self-contained and easier to follow. Its behaviour stays the same.

Right now `generated_animation()` opens `QUILLON_PROGRAM_DIR` + "/images/filecopy.avi" in binary mode and returns the whole stream as a string. `ADamagedFileGivesTheFramesWhollyInsideAndOthersNothing` is probably its only user, since that test calls it and keeps the result in a mutable `std::string`. The helper's name is a little misleading, because it reads a file from disk rather than making one. The simplest fix is to do the read inline in the test. The other choice, renaming the helper and keeping it for possible future tests, adds indirection that nothing needs yet. I still need to check that no other test in the file calls it.

Inside the test I open the `std::ifstream` and build a `const std::string` from the istreambuf iterators. `const` fits because the test only takes a `string_view` of the data and halves it. The existing `ASSERT_GT(file.size(), 1000u)` already catches a missing or short file. The assertions on the parse of the truncated first half stay exactly as they are, so the test checks the same thing as before.